The emulated USB programmer charges a write's full wire time on the bus first and only then hands its packets to the device logic. In reality the programmer takes packets one at a time while the next one is coming over the wire. Simulated timings for slow per-packet work, such as flash programming, come out too long. A write should overlap wire time with the programmer's work on the previous packet. The usb_ns counter should count only the time the host actually waits on the bus.

Today do_write calls account, which advances the clock by the frame wait plus usb_wire_ns(delivered) and adds all of it to count.usb_ns. After that it loops over handle_packet. Any time a handler spends, for example by advancing the clock for flash work, is added on top of the wire time. The two serialise even though the endpoint buffers one packet. I'll split account into two parts: one that counts the call and returns its start time, and wait_for_bus, which advances the clock only to a later deadline and charges only that gap to usb_ns. Then a deliver routine can walk the packets and work out each packet's arrival from the start of its run. If the clock has already passed the arrival, the packet sat in the endpoint and the next one only goes onto the wire now, so the run restarts from the current time. A zero-size write still has to wait for its start.

Reads keep using account unchanged. The test should use a programmer that advances the clock a fixed amount per packet. It should check the total time with no work, with work shorter than a packet's wire time (only the last packet's work shows), and with work longer than the wire time (only the first packet's wire time shows). It should also check that usb_ns equals the total minus the work.